Every file that loads an optional shared library late (SDL_ttf here, and fontconfig, libpng, libjpeg, FluidSynth elsewhere) repeats the same roughly fifteen lines. Each one defines a table struct of function pointers, a global instance of it, and a loader function with a static one-time initialiser. The copies can drift apart. I want each late library declared in one short statement that behaves exactly as it does now.

Here the SDL_ttf table is a `TtfLibrary` struct declared through `TV_LATE_POINTER`, with a global `gTtf`. `LoadTtf()` builds a `LateLibrary` over "libSDL2_ttf-2.0.so.0" and "libSDL2_ttf.so", fills the table with `TV_LATE_FIND`, and caches `lib.Ready("SDL_ttf", "text is drawn as boxes")` in a function-local static. That static is what makes the first call load the library and makes any failure message print only once. The fontconfig, png, jpeg and fluidsynth files carry the same body with only the names, sonames and messages changed. I'm moving that body into one `TV_LATE_LIBRARY(table, loader, functions, what, otherwise, sonames...)` macro in late_library.h. The struct becomes anonymous, since callers only ever touch `gTtf.` members, and the sonames go through `__VA_ARGS__` into the initializer list. I prefer one macro over a template class because a template can't take the X-macro list. The macro also saves each file from declaring the `lib` and `table` locals by hand.

I have to keep the soname order, since the packaged name comes first, and keep the message text word for word. The static-local init must stay thread-safe. The fontmatch header is also being renamed to fontconfig_match.h, so this include changes with it. A test should check that a missing library makes the loader return false, prints one message, and leaves every pointer null.